MPRIS clients such as desktop media widgets and playerctl extrapolate the playback position themselves while a track plays. They only correct it when told with a Seeked signal. Today Seeked goes out only when the window reports a seek explicitly. When the same track jumps some other way, clients keep showing a stale position. This happens when Previous restarts the current song, when "repeatplay" loops a single song, or when the position moves while paused. Such jumps should be announced with Seeked. Ordinary playback moving forward should not be. A seek the window reports must still be announced exactly once.

Right now Publish compares the fresh snapshot with m_told. It emits one PropertiesChanged signal for the differences and returns early if there are none. Position is never part of that comparison, and Seeked is sent only from TMprisService::Seeked, after a Publish. The window's forward/back buttons call NotifyMpris and then also Seeked. Any other position discontinuity on the same track is invisible to clients. A restart to 0 or a jump while paused leaves their extrapolated position wrong.

I'll have Publish remember the position it last saw. It will also keep the steady_clock time of that reading and whether the player was playing. On the next publication for the same track (same trackId and a track present), I compute where the position should be: the old value, plus the elapsed time if it was playing. If the real position falls outside a tolerance band around that, I send Seeked. The host reports whole seconds, so the upper side of the band needs an extra second of slack on top of the jump threshold (kJumpUs, 1.5 s). Polling a position directly would be another route, but Publish already runs on every state notification, so piggybacking there is cheaper. The early return on an empty change set has to go: a pure position jump changes no property but still needs checking. The Seeked construction moves into a small SendSeeked helper so both paths share it.

Edge cases matter here. A track change must not count as a jump, hence the sameTrack guard computed before m_told is overwritten. With no track, the stored position is marked unknown, so the first reading after that never fires. TMprisService::Seeked calls Publish itself. Without a guard, the detector would send a second Seeked for the same jump, so I set m_inSeek around that Publish and send the explicit signal afterwards. The buttons currently call NotifyMpris and then Seeked. That probably leads to a Publish from both, and the first would see the jump and announce it before Seeked does. So the form should call only Seeked when MPRIS is linked, and fall back to NotifyMpris otherwise.

A test should pin down several things. A position moved while paused yields Seeked. A second notification at the same paused position yields nothing. Going from paused at 30 s to playing at 0 yields exactly one Seeked with 0. An explicit service Seeked to 40 s, followed by a status change, leaves the log at exactly {0, 40 s}, with no duplicate.